Books whose file names are not valid UTF-8 are silently skipped when a folder is imported. Qt turns such names into paths that point at no file. These books should instead show up in the import log as files that could not be opened, and the run should count as having failures.

Right now the "could not open" line exists only as a private constant, kOpenError, inside the anonymous namespace of modDB. AddComicToDBFromFile prepends it to the file name when a cover comes back null. The import window also has to write this same line for books it finds under undecodable names, and those books never reach AddComicToDBFromFile. I don't want a second copy of the text in frmImport, because the two would drift apart. So I'm replacing the constant with a public function, openErrorLine, declared beside ImportSteps in the header. It takes the file name and returns the full line. AddComicToDBFromFile will call it, so that path produces exactly the same text as before.

The window collects escaped names during its folder walk. At the start of DoImport it logs each one through openErrorLine and sets m_failed, which keeps the log window open. The import test should pin the exact log lines, with names like "bad\xff\xfe.cbz" shown escaped. It should also check that the run is held open and that only the good book gets a row. A separate test should cover the escaping rules.